When a game's music name points at a named pipe, device or folder rather than an ordinary file, the music decoder hangs forever waiting on it. Opening such a name should fail at once with a clear error. That way a misnamed or hostile entry cannot freeze the engine.

Today FfmpegMusicDecoder::open hands the path straight to avformat_open_input. If the path is a FIFO, that open blocks until some writer appears, which may be never. The engine stalls, and nothing reaches the existing "not a music file that can be read" error. The movie decoder's openFile, the picture reader and the checker have the same exposure. They are all moving to the shared file-kind query in platform/file_bytes.h, so the music decoder should use that too.

The fix is to ask fileKind(path) first and refuse anything that is not FileKind::Regular, setting error to "not a regular file". A missing file also falls into that branch, so its message changes too. I considered opening with a non-blocking flag and handing FFmpeg a custom reader, but that is more machinery than a status check that never opens the file. A test should create a FIFO with a music-like name and check that open returns false promptly with that error. A second test should check that ordinary files still decode as before.